The download progress dialog has a speed and time-left line under the bar, "m_rate", which stays hidden when it is empty. Nothing checks that it really appears under the bar when set, that it leaves the status text and bar alone, or that clearing it hides it again. This matters because the update thread changes these strings while the UI thread paints. I want that behaviour pinned by a test that runs without a visible window.

Today CDialogProgess::on_draw does all the painting inline. It locks m_cs, draws the skin background, the status text and the bar, and draws m_rate under the bar inside a save/restore. The only way to reach that code is through a real draw signal, so a test cannot render the panel into a surface it owns. I am moving the body into a public Paint(cairo_t*) that on_draw calls before returning true. I prefer this to faking a draw event or reaching into gtkmm internals, because drawing stays identical and the test gets a direct entry point. The panel is 651 x 363, and I am noting that next to Paint.

The test sets a status string through CProgressHost and renders into a 651 x 363 ARGB image. It sets a rate string, checks that m_rate's text matches, and renders again. It then clears the rate and renders a third time. I compare FNV-style hashes over row bands rather than raw pixels, so a failure does not dump image data. Rows 334 to 358 must differ once the rate is shown. Rows 0 to 330 must stay equal, which means the status text and bar are untouched. The whole image must match the first render once the rate is cleared. A pump at the end lets pending idle work finish.